Tests for the Change Session flow, and for printing the player report, have to open items from the main window's menu, such as the session switch and the player report print. The test driver can press buttons and click cells, but it cannot choose a menu item by name. It should be able to do that, and it should fail loudly if no such item exists.

Today AppDriver can press a QAbstractButton by finding a visible point and clicking it with QTest. It has nothing for menu commands. The new tests need to open Change Session and start the player report print on a frmQuillmoor window, using the names "mnuSession" and "mnuPrintPlayer". Driving real menu popups with the mouse would be fragile and depends on the platform. The menus are QActions with object names, so I'll add a static chooseMenu(window, name). It looks up the QAction child by name with findChild and calls trigger(), which runs the same slot a user's choice would.

If the name is wrong, the lookup returns null. I'll call qFatal with the name so a misspelled item stops the run with a clear message rather than crashing or passing silently. The file needs an include for QAction. It has to be static, because the tests call AppDriver::chooseMenu. Checking that the right item actually ran is left to the tests that use it, such as the session-switch and Enter-key tests.